The generated demo hotel database, with its counts of what was written, can only be built inside one benchmark file's private helpers. Other benchmark programs (for example, new reservation-section benchmarks) need the same shared, once-per-program demo hotel, so it should be reachable from the common benchmark support code.

Right now one benchmark source has its own anonymous-namespace Counts() and Database(). Database() holds a function-local static TBenchDatabase whose fill lambda calls WriteDemoHotel with TDemoHotelSize() and today's date, records into Counts(), and calls qFatal on error. Callers such as StayStart() and Edit() must call Database() before reading Counts(), or the counts are still default. Since all of this is file-private, any other benchmark that wants the demo hotel would have to copy it.

I am moving this into the shared benchmark support next to TBenchDatabase. It becomes DemoHotelDatabase(), plus a DemoHotelCounts() that calls DemoHotelDatabase() first, so counts are never read before the write. The counts storage stays in an anonymous namespace. The header only forward-declares TDemoHotelCounts, and the .cpp includes reservations/DemoHotel.h. The existing benchmark then drops its copies and calls the shared functions, and StayStart() no longer needs its explicit Database() call. A check should confirm the benchmarks still build and run, and that DemoHotelCounts() returns filled values even when it is called before anything else.